When a streamed song's source fails mid-read, or holds more data than a song can, playback just ends early and nothing reports why. Decoding still exits with success. The reason should reach the user, and callers need a way to stream from a descriptor they already opened.

Today the feeder thread in Feed keeps a local error string that a read failure fills in and then drops. The loop breaks, the stream is ended, and the song stops at the last data pushed. Nothing outside the thread learns what happened. A truncated source is ignored the same way. Opening also only goes through a path in OpenAsStream, so a pipe or terminal the caller set up cannot be used.

I'll have Feed record the problem in a member that the caller can query after the song ends: the read error, or a "longer than a song can be" note when the source reports it was truncated. The feeder writes it and the caller reads it, so it needs a mutex rather than an atomic, because it is a string. Opening a new stream first stops the old feeder and then clears the problem, so a stale message can't leak into the next track.

I'll split out an OpenStream that takes an already open source, and have OpenAsStream call it. Its failure messages then use the source's name instead of the path. It also guards against a missing handle_ and fills failure_ when Mp3_OpenStream fails.

The decode path and the player's Tick need to check the problem after the song ends and report it. Decode should then exit with 1.

Tests should cover three things: a read error partway through gives a nonzero exit with the message, a clean stream leaves the problem empty, and reopening clears it.